The main window's tests pin the command layout only by hand: a few id lists for the menus and tool bar, and spot checks on a handful of commands' texts, keys and prompts. Most commands' texts, tool tips, enabled states and the key-help table are not checked at all, so a slip there goes unnoticed. The file is also split into many tiny test slots that repeat the same run-and-trigger boilerplate and the same long include list. I want every command, every menu, the tool bar and the key table compared in full against a recorded reference, with related checks folded together so the suite stays quick and readable.

Today MenusToolBarAndKeysAreLaidOutAsBefore compares each menu and the tool bar against hand-typed QList<int> of cmd ids, then checks undo's text, shortcuts, status tip and tool tip, F1 on kHelp, and a few enabled or checkable flags. Everything else a command carries is unchecked, and the key-help table is not looked at. Every new command also means editing these lists by hand, and their int form gives no hint of which command sits where. I want the whole surface captured once and compared as text.

So I build one list of lines: for each entry of frame.CommandActions() the id, text, all shortcuts joined, status tip, tool tip, on/off and checkable; then for the tool bar and each menu taken from menuBar()->actions(), the widget's objectName followed by the data of each action, with "-" for separators and entries whose text starts with '&' (the recent files) left out as before. I read data as a string instead of an int so the line reads naturally. Triggering kHelpKeys and reading the "keysTable" QTableWidget row by row adds the key help. The joined text goes to COMPARE_GOLDEN under "commands". A golden file beats extending the literal lists: reviewing a change to the layout is then a readable text difference, and nothing is left out by accident. I rely on CommandActions() iterating in a stable order and on every menu having an objectName; both probably hold but I should confirm before recording the reference.

The rest of the file is consolidation. Each private slot probably costs a fresh application fixture, so tiny slots are expensive. I merge the copy/cut-follows-selection check and DialogBarAndStatusBar into the layout test, fold the WINDOW hide/show and the print-preview check into the dialogs test, and put the environment check after the help checks, which already resets m_pFixture for its "--ports system" arguments. That reset has to stay last in its slot since it replaces the fixture. The two endpoint slots become one: the empty-client case reuses the earlier shown list after clearing it, and the stale-socket probing runs before the root-only QSKIP so it still runs for ordinary users.

The repeated SetText plus QTest::keyClick F5 becomes m_pFixture->Run, and Frame().Action(x)->trigger() becomes m_pFixture->Trigger(x), matching how the editor and stopping tests are being reshaped. For the socket path I now compare against the full folder plus "copydata-<pid>" rather than endsWith, which is stricter and cheap since the folder is already known.

Many includes go: QLineEdit, QLabel, QTimer, QTest, QClipboard, QMessageBox and AppTests.h, even though the file still uses QLineEdit, QLabel, QTimer, QTest and the clipboard. That only works if AppFixture.h now brings them in, along with WhenModal and the other helpers AppTests.h held; I need to check that header before relying on it. QMenuBar and QTableWidget are newly needed.

The tests should pin the full command table, menus, tool bar and key help through the reference file; that an empty client shows nothing and the next text shows alone, with no late duplicate after a short wait; that dead sockets are removed while a live listener's socket survives; and that WINDOW hide/Show still acts on the main window now that it runs inside the dialogs test.